The level checker's trap findings say too little to act on. A trap message names its steel and the bricks it misses, but it gives only one arbitrary state of the loop: wherever the search happened to start, possibly at the screen edge. The message does not say where the loop actually runs. The "walled in" error names a column but carries no cell. A level editor that reads these findings therefore cannot highlight the offending cells or draw the loop.

Findings should carry the cells they concern. A trap finding should also carry the bricks it misses and a state of the loop that an editor can replay. The message should describe the loop's extent and its lowest point, not an arbitrary state.

At the moment, checkTraps turns each Trap into a Finding that has only a file, a line, a severity and a message built by describeTrap. That message reports the state the search began from: trap.x, trap.y, trap.dx and trap.dy, decoded from s. In the existing expectation this comes out as "x 624, y 25 moving -2, 5", which is just where the search landed and doesn't tell a reader where to look. In checkLevel, the walled-in error is added through add() and knows r and c, but it throws them away once the column has gone into the text.

Finding is gaining a cells list, an otherCells list and a loop state. Trap now reports its bounding box (left, top, right, bottom) and uses its lowest state, leftmost among equals, as its example. I will rewrite describeTrap so the message says "runs between x … and …, y … and …, lowest at x …, y … moving …". In checkTraps I will build the Finding and then fill in cells from trap.steel, otherCells from trap.missed, and the loop from the trap's state and frames, with known set to true. I prefer carrying the data over having an editor parse coordinates back out of the message: the message is for people and is likely to change again. For a walled-in brick, I set findings.back().cells right after add(). I'm relying on add() appending to that same vector, and I should check that it does.

Tests need to pin the new message text. The expected output is "runs between x 582 and 640, y 25 and 51, lowest at x 584, y 35 moving 2, -5". They also need to show two things about the loop. First, tracing it from the reported state closes back on that state after trap.frames frames and stays inside the reported box. Second, the traced path matches the ball the game actually draws. It would also help to check that a walled-in finding carries exactly its one cell.